Several test files each carry their own copies of small file helpers: reading a whole file, writing a file, and pulling the served request kinds out of the simulator's log. These should live once in the shared test support, so fixes apply everywhere and new tests can reuse them.

The CLI settings-file test defines its own ReadAll, WriteAll and a RequestKinds function. RequestKinds keeps only lines that start with "request " and contain " -> ", and takes the token after the arrow up to the next space, such as "cmd:7" or "act:11". Two other test files repeat ReadAll, one under the name ReadFile, and one of them also repeats WriteAll. The shared support header, which probably already provides ReadAll and WriteAll in kestro::test, is where the log parser belongs as well. I'll add a ReadSimLog there that takes a string path and streams the file line by line with the same filtering. Kinds with more than one field, like "cmd:13:2", must come through whole.

Each test file then includes the header and pulls in the shared helpers with using-declarations. The ReadFile calls become ReadAll. The refusal test calls test::ReadSimLog with (Dir / "sim.log").string(). If the log is missing, the parser returns an empty list, as before. That matters because the refusal test slices the log from Reads.size() onward, so both calls must parse the log the same way. The existing assertions, which check that later request kinds are only reads and that the config dump is unchanged, should still pass without edits.